The `evaluate` command reads its command line on its own and behaves slightly differently from `validate`, `sensitivity` and `batch`. Those commands now share one way of reading options, input and errors, and `evaluate` should match them. It should accept `--format` (markup, text, rtf or json), `--draws` and `--spread`, and refuse any other option with a usage error. It should keep its current messages for a missing input file or for more than one. It should load its input and report load or evaluation failures the same way the other commands do, so users see consistent behaviour across commands.

Today `RunEvaluate` takes the data directory and the raw argument vector and hands them to a local `ParseArgs`. That loop accepts `--format VALUE` and `--format=VALUE` and passes everything else to `ParseSensitivityOption` for `--draws` and `--spread`. It rejects a second positional argument or anything longer than one character that starts with a dash, and it requires exactly one input file. After that it builds `TZevraModel(dataDir)` and calls `model.LoadInput(InputPath(...))`. On an exception it writes `TerminalText(e.what())` to `std::cerr` itself and returns `kExitFailure`.

This has to change because the pieces it leans on are going away. The sensitivity command no longer has `ParseSensitivityOption`. Settings now come from `SensitivitySettings(options)` on a shared `TCliOptions`, and `validate`, `sensitivity` and `batch` all take `const TCliOptions&`. If `evaluate` keeps its own loop, it keeps its own quirks and would no longer compile. So I switch its signature to `RunEvaluate(const TCliOptions& options)`, read `options.DataDir`, `options.Files` and `options.Format`, and drop `TEvaluateArgs`, `ParseArgs`, and the `<iostream>` and `<optional>` includes.

I could keep a small local parse of `--format` on top of the shared options. But the other commands declare what they accept through `options.AcceptOnly`, and that is the single place unknown options get refused. So I call `options.AcceptOnly({"--format", "--draws", "--spread"})`, and I leave a comment saying that draws and spread only shape the sensitivity figures of the JSON output. `ParseFormat` stays and is applied to the optional format string, with `Markup` as the default when none is given. For loading and failures I use the shared `LoadModelInput` and `ReportFailure`, as validate and sensitivity now do. Any handling the shared loader adds for input then reaches `evaluate` without extra code here. Whether that covers standard input, as `batch` now does with "-", is something I still need to check in `LoadModelInput`.

Some edge cases. The two file-count messages stay distinct: "evaluate očekává jeden vstupní soubor" when none is given, and the longer one mentioning `--format` when more than one is given. Both the format and the sensitivity settings are parsed before the model is built. So a bad `--draws` or an unknown format raises `UsageError` even for markup output, before any data is read. That matches the old behaviour, where parsing also came first. Output handling is unchanged: RTF bytes pass through, markup goes through `TerminalText(report, true)` to keep its CR LF, and text and JSON go through `TerminalText(report)`. I extend the comment to cover JSON. JSON escapes every C0 control itself, and a C1 control reaches the terminal as \u0090, which a JSON reader takes as the same character. I should confirm in `TerminalText` that it really renders C1 characters that way before I rely on the comment.

Other things to update: the header declaring `RunEvaluate`, and the dispatcher that builds `TCliOptions` and calls each command. Both probably need to move to the new signature along with the other commands. I also need to check that `TCliOptions` parses both `--format VALUE` and `--format=VALUE`, as the old loop did.

Tests should check these points:
- `--format json` and `--format=json` both produce JSON.
- Without `--format` the output is markup.
- An unknown format name gives the Czech usage message listing the four formats.
- An unrelated option such as `--foo` is rejected.
- No file and two files each give their own message.
- `--draws 0` is a usage error, and valid `--draws`/`--spread` values change the JSON sensitivity figures.
- A missing input file goes through `ReportFailure` and exits with `kExitFailure`.
- A C1 character in the JSON output reads back as the same character.